When an import ends, the progress bar always fills and the status always says "Import completed", even when the import stopped at a meet already in the database, or stored nothing and was rolled back. That tells the user something was imported when nothing was. The summary text has two more problems. It lists passed-over swimmers only by reason, with no clubs, so the user cannot see whose swimmers were skipped. It also says unknown clubs' swimmers were "passed over" even when those swimmers were in fact stored without a club. The end-of-import feedback should match what really happened.

Right now summaryReady always sets m_bar to barSteps and always speaks "Import completed". I'll work out a completed flag from the summary: the import did not stop at the duplicate meet (stoppedAtDuplicate) and it stored something (storedAnything()). When the flag is false, the bar goes back to 0 and the status says "Nothing was imported". I'd rather use the summary's own fields than add a new outcome value. The summary already carries exactly these facts, and storedAnything() is already used further down in describe.

In describe, the passed-over list walks s.passedOver as flat reason/count pairs. I want it grouped by club, and the grouping logic belongs beside ImportSummary in the import layer, not in this GUI class. So I'll call a helper there, passedOverByClub, that returns groups with a club and a list of (count, reason) pairs. Each group gets a club line, or "(no club)" when the club is empty, and its reasons are indented beneath it. The "none" fallback still keys off s.passedOver.empty(), which is fine as long as the grouping holds the same entries. That helper and the unknownClubsStoredWithoutClub flag still need adding in the summary code, and the import run must set that flag.

The heading over clubsPassedOver then switches on that flag: "stored without a club" in one case, the old "passed over (not known, no choice made)" text in the other. Tests should check three things. A duplicate-meet stop and an empty rollback leave the bar at 0 and say "Nothing was imported". A normal import still fills the bar. Passed-over entries appear under their club headings with the right counts.